Reading a number out of saved state text uses the framework's own reader, which overflows a signed int when the exponent is very long. A crafted or corrupt state can trigger this. Number reading should stay locale-independent, never overflow, and read out-of-range or non-numeric text as 0.

Right now `toUnitValue` turns string values into numbers with `getDoubleValue`. That reader does its own exponent arithmetic in a signed int, so text like "0.285714e984867095947" is undefined behaviour. I'll put a dedicated reader on `KyStateFormat` built on `std::from_chars` with `chars_format::general`. It is locale-free and reports overflow instead of misbehaving.

`from_chars` has a narrower grammar than I need, so I'll adapt the input around it. I skip leading whitespace first. It rejects a leading '+', so I drop a '+' unless a '-' follows; that way "+-1" still reads 0. Any error, including out of range such as "1e400", returns 0. Trailing junk just ends the read. Since it accepts "nan" and "-inf", `toUnitValue` must keep rejecting non-finite results.

Tests should cover all of these cases, ".5" and exponent forms, and exact round-tripping of "0.79000002145767211914". Separately, the fuzz harness should only run the costly save after `readChunk` accepts the input.